The disk-full cases in the chaos fault test don't say where the disk actually fills. Each one mounts a small disk over the whole run folder, sized as launcher plus installed game plus some kilobytes. The point of failure therefore shifts with every size change and also lands on the player's profile. I want the disk to fill at a chosen point in the full package: one case where a small file finds no room, and one where a large file loses only its last bytes. The patch folder must end up empty after healing.

Today `fault()` mounts a tmpfs over the entire run folder when `diskRoomKb` is set. It sizes the mount from `launcherBytes`, plus the installed version's files, plus the room in kilobytes. On the healing run it remounts the same folder at launcher plus 256 MiB. The umount happens only after `installProblem`. The launcher binary, the game, the profile and the patch folder all share one budget. So "6144" or "2048" only roughly says where writing stops, and nothing checks that the launcher cleans the patch folder afterwards.

I will put the tmpfs over `dir/Patch` alone, so the launcher and profile take none of it. The row gives a spec string instead of a number. "NAME" means that file finds no room at all. "NAME:-N" means it misses its last N bytes. The size comes from the served `10006_full/patchfiles.json`:
- the list's own size, rounded up to 4096-byte pages;
- plus every earlier file in the `filelist`, each rounded up to pages;
- plus, when N is positive, the named file's size less N, rounded down to a page.

The rounding follows the tmpfs page granularity. The result is that the named file is the first thing that cannot fit. `launcherBytes` and its setup go away. On remount I keep 256 MiB, now for the patch folder only. The directory is created by the mount helper after `newRunFolder`, not before.

The chain row goes. The sizing is derived from the full package's file list, and a chain fills its own step folders in a different order. Guessing a budget for that would bring back the imprecision I'm removing. Instead I add two full-package rows. "Drevna.exe.patch" targets a small file. For the last-bytes case I throttle world.pak.patch to 150000 bytes per second. I expect its last bytes then arrive as a small slice that sits in a write buffer, with only tiny files coming after. The bound goes to 90 s because of the throttle.

After the runs, I list what is left below the patch folder, then unmount it and remove the directory. Any leftover file is reported as a problem. The launcher can't delete a mount point, so an empty mount point counts as removed. The umount now comes before `installProblem`, so the install check sees the real folder.

The "cycle in the patch list" row starts from 10004 and probably ends up taking the full package. That leaves files the newest version dropped, which `installProblem` would likely flag. I'll give it the outcome "exact over old". `runOnce` and the healing check must accept any outcome starting with "exact", not just equal to it. A helper then walks the installed version's files that the newest lacks. It fails if the game copy differs from the old bytes; otherwise it removes the copy before the install check.

The tests should pin down several things: an error box ("error:失败") at the chosen file; a clean heal to the newest version after remounting large; an empty patch folder; and, for the cycle row, old files left byte-for-byte untouched. The disk rows still need root for their own mount namespace and skip otherwise. The first one stays in the quick subset.